The source and test files are wrapped at a narrow column width. Signatures such as onMessage, makeMessage, putHeader and buildNotification, and long EXPECT_EQ assertions, are split over two lines even where they would fit on one line of the project's intended, wider width. Short switch cases sit on separate lines, and trailing comments on neighbouring constants do not line up. The code should be reformatted to one consistent, wider style across the library and its tests, with no change in behaviour. The aim is easier reading and cleaner future diffs.

In this message test file, several statements are broken across lines only because of the old column limit. One is the EXPECT_EQ that compares the reply bytes 32 to 40 against eight zeros. Another is the similar check on bytes 32 to 36 against four zeros. The LyingCallback::onMessage override splits its parameter list after the void* parameter. The buildNotification call with the oversized buffer has its last argument, static_cast<std::uint32_t>(big.size()), on a continuation line. Each of these fits on one line at the wider limit. Joining them only moves whitespace.

The cause is style, not logic. The formatter configuration probably has a larger column limit now, and the same reformat applies to the library and the test helpers. The shared helpers and the header still wrap some long signatures, but at a later point: makeMessage now breaks after const void* data, not before it. The library also puts short case labels in lenByType on one line with their return, and the trailing comments on kMaxMessage and kNameField line up with the one on kMaxData. I will run the formatter over every file rather than edit by hand, so the whole tree agrees. Hand edits would drift and leave mixed wrap points. Formatting just this file would leave the other files inconsistent.

The edge cases are about keeping meaning intact. No token may change: the iterator offsets 32, 40 and 36, the vector sizes 8 and 4, the expected lengths such as 0u, and the override specifier on LyingCallback all stay exactly as they are. Comments, such as the one about names cut to 19 characters, keep their text. In the header's constants, only the alignment of the trailing comments changes; the constant values stay the same. I need to check that the formatter does not reorder includes or reflow comment text in a way that changes meaning. After running it I still have to go over the remaining header hunk around FrameReader::Result.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file, including ReplyLengthFollowsTypeAndEchoesAcceptedSets, UnsafeLengthsAndNamesAreContained and NotificationLengths, should build and pass as before. A formatter run in check mode should report no further changes, so the style stays pinned.